The benchmark program and several other sources, including the result-index tests, the command-line tests and the JSON/mapping output code, don't match the project's formatting style. Many lines run past the width the rest of the code keeps to, and some hand-aligned tables are laid out unevenly. Reviews get noisy and any automatic format check would flag these files. I want these files to read as if the formatter had produced them, with nothing else different: program output, benchmark messages, test expectations and behaviour all stay exactly as they are.

The benchmark source currently has a lot of long lines. The name and city tables are declared on one or two very wide lines. The `comparisonProgram` path expression, the `runProgram` signature, the `toSeconds` lambda, the `inputMegabytes` computation, the end-to-end `printf` and the `matching` timings in `main` each have a line that runs far past the width used elsewhere. The column padding in `firstNames` and in the `headers()` initializer is also slightly off, so names don't line up under each other. None of this is a bug. It just doesn't match what the formatter would produce.

My best guess is that these files were written or edited without going through the formatter, or were written before its width settings took their present form. The other sources that change alongside this one show the same pattern: long `EXPECT_THAT`/`EXPECT_STREQ` calls in the command tests, a one-line `writeKey` body, a long `changed(...)` return in the result-index tests, and an initializer list of int64 pairs. So the cause is probably project-wide and not specific to this file.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only match the tool's choices by luck and would drift again on the next edit. The formatter also decides the things I'd otherwise argue about: bin-packing the city and last-name tables into aligned rows, moving the lambda body onto its own line, breaking before the long `printf` format string, and putting each int64 pair in the test on its own line. Whatever it emits is what I keep, even where the layout looks a little odd, such as the `changed(...)` return arguments aligned in columns.

The only risky parts are string literals and expressions whose meaning could shift if they were split. The end-to-end `printf` already uses adjacent literal concatenation. After rewrapping, the two pieces must still join into the same text, including the "×" characters and the "(target <= 2.5 s)" wording. The same holds for the multi-line `HasSubstr` and `EXPECT_STREQ` literals in the command tests, which the tests compare character for character. I also need to check that the `inputMegabytes` rewrap keeps the division by 1e6 applied to the summed sizes, not to one operand. The formatter doesn't reorder tokens, so it should, but I'll read it. The UTF-8 names like "Chloé", "Müller" and "Kraków" may make the padding look uneven in an editor because of byte-versus-glyph width. That is cosmetic and I'll leave it to the tool.

Beyond these files, I should probably run the formatter over the whole tree, so there's no half-formatted state left for the next change to trip over. I should also check whether the build or CI has a format check that ought to cover the bench and cli directories. That still needs a look.

For verification there is no new behaviour to pin down. The existing unit and command tests should pass unchanged, and since their expected strings were only rewrapped, a pass shows the literals still concatenate correctly. The benchmark should build and print the same lines as before. Re-running the formatter in check mode on these files should report nothing, and that is the real guard against the problem coming back.